The text boxes lose line ends once the user edits. A text that mixes CR LF, LF and lone CR comes back from the box, and goes to the clipboard, with a single kind of line end after any typing, Enter, Backspace, paste or undo. Only untouched text comes back exactly. The statistics are computed on what the box gives back, so an edit silently changes the text being measured.

Every line end should survive editing, pasting (pasted text keeps its own line ends), copying and undo. Enter should still insert the text's own line end.

Today PlainTextBox keeps two things: the string given to setText, in textAsSet_, and the text's first line end, in lineEnd_. As long as the document is unmodified, text() can hand back textAsSet_ untouched. After an edit it has to rebuild the text from the document. QPlainTextEdit has turned every CR LF, LF and CR into the same paragraph break, so the rebuild can only put one kind of line end back. Probably every break becomes lineEnd_, through withLineEnds. The current tests pin exactly that: editedTextTakesTheFirstLineEnd only uses texts whose line ends are all of one kind, and the undo test only checks that undoing the single edit gives the original string back.

The cause is that the document forgets which line end each break came from. The code offers a tempting fix: keep a shadow string and patch it on every change. I don't want that, because it would have to follow undo, redo, drag and paste by hand. Instead I mean to record the line end on the break itself, as a user property of its character format. Only breaks that differ from lineEnd_ get marked; an unmarked break stands for the text's own line end. Formats travel with the document's own undo stack, so undo restores the marks for free.

That means every way text enters the document has to go through one routine that splits runs at line ends and marks each break. This covers setText, showNextPortion, pasting and dropping (an override of insertFromMimeData) and Enter (an override of keyPressEvent that inserts the plain lineEnd_). The copy path, createMimeDataFromSelection, and selectedText must walk blocks and read the marks back. portionEnd must agree with the splitter about what a line end is. QTextCursor::insertText also breaks paragraphs at U+2029 and at the U+FDD0/U+FDD1 frame marks, so those count as one-character breaks too. Otherwise a portion boundary or a break mark would shift. A CR followed by LF counts as one two-character break, never two.

setText also changes. I'll clear the document, disable undo, insert the first portion exactly, and move the cursor back to the start. Undo is re-enabled only once the whole text is shown, so neither the initial fill nor the later portions can be undone away.

The tests should stop assuming a single line end. I'll replace both old tests with one data-driven test on "a\r\nb\nc\rd", shown as four lines. Each row places a selection by position and checks that selectedText gives the right raw characters, for example "\r\n" for the break after "a". Then it types keys, with "\r" as Enter and "\b" as Backspace, and optionally pastes. The rows cover typing at the start and in the middle, typing over a CR LF, and Backspacing one. One row types then presses Enter at the end, which must append CR LF, the first line end. Another pastes "x\ry\u00A0\r\n" over "\nc\r", which must keep the pasted CR, the no-break space and the CR LF.

Every row then selects all, copies, and checks that the clipboard matches. It deletes the selection, undoes, and checks that text() is exact again, which exercises the marks through undo. The long-listing test should mix CR LF and LF lines, with half as many repetitions so the length stays comparable. That way portion boundaries land on both kinds of break.